Search and replace inside a selection misbehaves when the text keeps real tabs. While the search runs, the selection is read with tabs expanded to blanks. So searching for a tab finds nothing inside a selection, and a run of blanks can match where a tab actually stands. A replace can then change characters the user never matched. The search in a selection should see exactly the characters the selection holds, as the global search does: a tab matches only a tab and blanks match only blanks, at any tab width and in stream, block and word-wrapped block selections.

Today the find code wraps the selection list in TShownSelection, which sets Expanded on and Padded off while a search runs. Get then slices each list line by display columns, with tabs expanded. The caret's start is turned into a column relative to the frame with FrameColumn. The whole scheme counts in display columns. That is why a pasted tab cannot match: the text the search reads no longer contains one. It also lets "    $text" match a line that is indented with a tab. The fix on the find side is to read the stored characters instead, with Expanded and Padded both off. That only works if the selection list can say where each of its lines starts in raw character terms.

Slice has a second problem in that mode. When the left edge cuts through a tab, it emits blanks for the part of the tab inside the selection. When the right edge cuts one, it appends toOffset blanks. When the whole span sits inside one tab, it returns blanks of width last - from regardless of FPadded. For display and copying those blanks are right. For a search they are characters that do not exist. So I tie all three cases to FPadded. I also compute begin, the character position of the first character the selection holds whole: a tab cut by the start edge is skipped by advancing past it. The "inside one tab" test then becomes begin > end, and the result is empty when unpadded.

To give the caller that position, I split the geometry out of Get into SpanOf. It returns line, from, to, and Pad, the block width right - left, which is 0 for a stream. Slice takes the span and optionally reports begin through an out parameter. Get and the new Origin both go through the same SpanOf and Slice, so the origin always agrees with the text the search reads. The alternative was to recompute tab positions in the find code, but that would duplicate the stop logic and could drift from the slice. Trailing block padding now uses span.Pad against the width Slice measured. This unifies the old wrapped path, which padded by the string size, with the unwrapped path, which padded only when to was not WrapMaxCol. While I am there, I read the raw line through a u16string_view instead of copying it, and keep the expanded copy in a local only when needed.

The find side also needs the reverse mapping, from a caret point to a list line. IndexOf returns pos.Y - sel.Start.Y in the plain case. For a word-wrapped block it finds the caret's wrap row with FindRow and subtracts the first row of the selection. It returns -1 outside the selection or when no row lies in range.

Edge cases: a caret before the selection becomes index -1 and one after it becomes GetCount(). Origin returns (-1, -1) for those, so the caller falls back to a fixed start column. If the caret sits on a different document line than the origin, which can happen with wrapped rows, the same fallback applies. A span starting past the end of a short line still reports a sensible begin, because begin starts at from and is only replaced on the tab-stop path. Any other caller of Padded() or Expanded() probably still expects the old padded output, which stays the default.

Tests should use tab-indented fixtures at tab widths 4 and 8. They should pin down that a tab matches only a tab, including through a mask code and searching backward, and that blanks match only a blank-indented line. A block whose edge cuts a tab must hold no phantom blanks. A stream selection must find the tab starting a later line. After each find the caret must sit at the match end, or at its start when searching backward. Replace-all should change exactly the matched characters and leave tab-indented lines alone.